A build of the GBA image gives no account of what happened to the NES roms it packs. Each rom is added whole, cut down to the size its header declares, or repaired, but the only trace is in the build log. The wizard and the command line should be able to learn how many roms went in whole, cut, or repaired, so they can tell the user after a build.

Today AppendNESRom returns nothing. It decides inside itself what to do with each rom. When the file is longer than its declared length, it copies only the declared bytes and logs "only the rom size specified in header copied." Otherwise it copies the whole file, with an image repair applied when there is one. writeImage calls it once per selected rom and discards the outcome, and WriteGBARom only reports success or a failure string. I'll have AppendNESRom return a RomFate from BuildReport.h. It starts as Repaired when romLength is below declaredLength and Whole otherwise, and becomes Cut on the truncating branch. I'm treating "shorter than declared" as the repaired case. That should be checked against how the repair logic earlier in the function decides, since a short rom might go through unchanged. The convenience overload just forwards the return value.

For WriteGBARom I'm adding an optional BuildReport* defaulted to nullptr, so existing callers keep compiling. writeImage counts into a local BuildReport, and the counts are copied out to the caller's report only after writeImage returns. A failed build therefore leaves the caller's report untouched rather than half-filled. Tests should pin one rom of each kind, check the three counts, and check that a throwing build leaves a supplied report unchanged.